The image share viewer should show Windows metafiles (WMF) and enhanced metafiles (EMF) correctly, each drawn at its own size. EMF rendering is the doubtful part today, and no integration test steps through a request that contains metafiles, so a broken or blank metafile view would go unnoticed. The EMF conversion should produce SVG that Qt SVG reads directly. The integration test should then open a request ending in a WMF and an EMF, step on to each one, and check its file type, its size and a known colour from its drawing.

Metafiles are converted to SVG before display. In emfToSvg the generator options set nameSpace to "svg", so the EMF output probably uses prefixed element names. Qt SVG reads plain, unprefixed SVG element names best, and prefixed names may be why EMF content draws poorly or not at all. Setting nameSpace to nullptr gives plain element names at the source. I could strip the prefixes from the generated string afterwards, but that is fragile text surgery on output the generator can produce correctly itself. The other options (verbose off, emfplus on, svgDelimiter on) stay as they are. wmfToSvg is a separate path, and I should check that it already emits plain names.

For coverage I am extending the existing integration test rather than writing a new fixture. The test types 24681357 into the request field and presses Return, then expects six entries in ImageNameListBox. It clicks NextImageButton four times to reach share + "2468\24681357~E01.wmf" and checks FileType "WMF" and a size of 384×240. The test share needs to hold this request with these files, and that still needs a look.

For drawing content, the WMF check samples the grabbed view at 700/1600 of the width and 510/1000 of the height, inside the salmon-pink ellipse and left of the section lines. It checks colour ranges, not an exact value, because of antialiasing and colour conversion. One more click reaches the EMF. Its width and height must be within 1 of 800×500, because the size can round differently. The pixel at (100, 200) must be exactly (90, 150, 200), the solid blue of the first cassette. The test needs QPushButton and cstdlib (for std::abs) included.